The web process repaints every embedded control's picture after every key press and every pass of the message pump, even when nothing visible changed. Pages with several controls waste time re-handing identical pictures, which can make them feel sluggish. Pictures should be refreshed only when a control actually drew something, or when its windows were shown, hidden, moved or created. We also cannot see what presenting costs today. The browser's state query should report how many pictures were presented, how long that took, and how long a change waited before it appeared in the page.

Right now `MarkAllDirty` walks every frame bridge, and each bridge sets `dirty` on every control that has a `siteWindow`, then requests a present. It runs after `DeliverKey` and inside the message-source callback after `kyplat::PumpUntilIdle()`. So every pump pass sends every windowed control back through the page's paint callback. Real drawing already reaches `MarkSiteDirty` through `OnWindowPainted`, and `Invoke` marks its own control. What is left for this blanket marking is window-tree changes that draw nothing, such as a child being shown, hidden or moved.

I'll replace it with `CheckLayouts`. It fingerprints the visible window tree under each site window, covering handles and screen rectangles, with an FNV-style hash, and marks the control only when that fingerprint differs from the one stored last time. This is cheaper than re-presenting, and it skips windows that aren't visible. Because the stored `layout` starts at zero, the first check after creation marks the control. Every dirty-marking path should go through one `MarkDirty` helper that records `dirtySince` only if it is still zero. That way the timestamp is the oldest unshown change, and `Present` can exchange it back to zero to measure latency.

For visibility I'll keep process-wide `PresentStats`, filled on the main thread in `Present`: count, total time, worst time, and latency. The `KyVideo.State` reply grows from `(uuuuu)` to `(uuuuutttttt)`. The browser's `QueryWebProcess` checks the exact type string, so both sides must change together, or the state is silently dropped. Tests should pin three things. A windowed control that sits idle while keys are delivered should not keep adding presents. Moving or showing one of its windows should produce exactly one fresh present. The state query should return the new counters.